Every program that links the platform layer also links SDL, because the clipboard, display, window and message-box code call SDL directly. Tools and tests that never open a window still carry the SDL dependency. SDL should become an optional backend that only a program wanting real windows installs, by calling the SDL backend installer at startup. A program that does not install it should still build and work: the clipboard keeps text in memory, messages use the headless boxes, and asking for the SDL display fails with a clear reason instead of trying.

Today the SDL clipboard source does everything itself. It defines the public SetClipboardText and GetClipboardText, the Latin1ToUtf8 and Utf8ToLatin1 conversions, and a mutex-guarded UTF-8 string that stands in for the clipboard whenever SDL_WasInit(SDL_INIT_VIDEO) is zero. The strict UTF-8 decoder belongs here too: it turns malformed or overlong sequences into '?' and turns code points above 0xFF into '?'. Because the public entry points live in an SDL file, anything that calls the clipboard links SDL. The display backend, the window system and the system message boxes have the same problem.

The cause is that the backend-neutral behaviour and the SDL calls sit in the same file. The clipboard's fallback store and the Latin-1 conversion have nothing to do with SDL. Only SDL_SetClipboardText, SDL_GetClipboardText with its SDL_free, and the SDL_WasInit check are SDL-specific. So I will move the conversions, the local store and the public functions into a backend-neutral clipboard source under platform/emu. This file keeps three thin UTF-8 functions: SdlClipboardAvailable, SdlSetClipboard and SdlGetClipboard. These functions, together with MakeSdlDisplayBackend, SdlWindowSystem and the renamed SdlInstallMessageBoxes and SdlRemoveMessageBoxes, are declared in a new internal header that only the SDL sources include. The installer hands them to the core, and UseSdlDisplay reaches the display through GetWindowedBackend()->makeDisplay. I considered guarding the SDL code with a build-time switch or weak symbols. But a runtime installer that main calls explicitly keeps one build of the core library. A program without SDL then simply never references the SDL objects, and the link stays honest.

Some edge cases need care. The availability check still has to happen per call, because SDL video can start or stop after the backend is installed. So the emu side should ask SdlClipboardAvailable every time and fall back to its own store when that returns false, as the current code does. SdlGetClipboard must keep the null guard and the SDL_free, even though SDL documents an empty string rather than null. Conversion now happens only in the emu layer. The SDL functions must pass UTF-8 through untouched, or text would be converted twice. When no backend is installed, the clipboard must behave like the current "video not running" path. UseSdlDisplay must return false with "this program has no SDL backend installed".

Several other pieces have to follow. The display and window sources switch to including the SDL-local header. The message-box file drops the public names in favour of the Sdl-prefixed ones, so the core's InstallSystemMessageBoxes probably has to dispatch through the installed backend and return false when none is installed. Its header comment should say so. The UseSdlDisplay comment should mention the missing-backend case. The main program that opens windows needs an early call to the installer before anything touches the display. The build files probably also need to split the SDL sources into their own library, and any other executables that open windows still need a look.

Tests should pin down several things. A Latin-1 round trip through the clipboard with no backend installed should come back intact. Overlong and truncated UTF-8 should still read back as '?'. Code points above 0xFF should become '?'. UseSdlDisplay without an installed backend should fail with that exact reason. The message-box install without a backend should report false and leave the headless boxes in place.